When a save fails, the error box shows the plain German cause and then a line "Ursache: …" with the operating system's English text, such as "No space left on device". Learners and teachers cannot use that line. The box should give only the German cause, and the system wording should stay in the log.

Today causeLines returns the German line from plainReason, then "\r\nUrsache: " and the system's strerror text. Every failure box builds on it: settings, word lists, finder exports, best lists, the PDF export and the session and backup saves. So each of them ends with an English technical line that the person at the screen cannot act on. I could strip the suffix in each caller, but causeLines is the one place that decides what a box says about the cause. Changing it there, and rewriting its header comment so it says the system words belong in the log, covers every caller at once.

The function should still return an empty string when the write did not fail. The variant that passes through a layer's own words probably needs a look so it stays consistent. The tests that now expect "Ursache: " plus strerror(ENOSPC) or strerror(ENOTDIR) must instead expect the message to end exactly with the German line. The session test that expected "Die Datei ist nicht zugänglich." is changed to expect the German line for a folder in the file's place, and its text ends in that line.